The CP1252 helpers decode only into a QString and encode only by turning unmappable characters into "?". Code that keeps text in its own character storage, such as the table's row chunks, has to go through a temporary QString to decode. A writer also cannot tell whether a text fits the code page without a separate scan. I want decoding straight into a caller's buffer, and encoding that reports failure when a character has no CP1252 byte. Both must stay fast on mostly-ASCII signal files.

Right now decodeCp1252 resizes the QString and then writes through its data pointer. The widening loop already works on a plain char16_t pointer, so I can move the body into an overload that takes char16_t *out and keep the QString overload as a thin wrapper: resize, then delegate. The caller of the new overload must provide room for `size` characters, and I will say so in the header. encodeCp1252 maps every character through encodeChar, which gives "?" for anything outside the page. An exact variant could reuse that path, but it would pay for a look-up on every character.

So the exact encoder first writes every unit narrowed to char and ORs all of them into a flag, with no branch, so the loop vectorises. If the flag stays below 0x80 the text is pure ASCII and we are done. Otherwise a second pass re-encodes only the units at 0x80 or above. It returns false as soon as encodeChar yields '?'. A real '?' is ASCII and is skipped, so it never counts as a failure. On false, `out` holds only part of the text, and the header must say so. Tests should cover pure ASCII, CP1252 extras like the euro sign, a literal '?', an unmappable character such as CJK, and decoding 0x80–0x9F through the pointer overload.